The engine log should sum up each game's clock in one line when the next game begins under UCI. The line should count only moves played on the clock, not movetime or depth searches, and report the clock left at the last move and the lowest. A game with no moves yet should add no line at quit. Nothing yet checks this for UCI, and it needs pinning.

Each game's `GameClockRecord` counts timed moves and the clock left before them, and `TimeManager::TimedMovePlayed` feeds it. When a game ends or a new one begins, the record is handed back, and `Describe` gives one line, or nothing before the first timed move. The record is about to do more: it will also measure how much of their plans the moves take, and that measure will stretch or shrink later plans. So it matters that only clock moves reach it. A movetime or depth search has no clock, and counting it would corrupt the figures. I want a UCI test for this.

The test plays four searches from one position: two on the clock (wtime 8000, then 7000) with a movetime and a depth search between them. It then sends ucinewgame and waits for readyok. The log must read "2 timed moves; left 7.00 s at the last" and "lowest 7.00 s". The test then quits straight away and checks that no second "Game clock:" line appears, since the new game has no moves. The xboard side gets a matching test, where the line comes at the result and is written only once.